Painting helpers across the widgets still create fonts, brushes, pens and DCs by hand, with manual SelectObject/DeleteObject pairs. The badge-letter drawing is one of these. A missed restore or delete leaks GDI handles, and a long-running UI can run out of them. Every GDI resource should be released and deselected automatically when drawing finishes, in the same way throughout the codebase.

BadgeLetter creates an Arial bold font sized to three quarters of the box height and selects it into the caller's DC. It then draws the letter with DrawTextW, selects the old object back, and deletes the font. The pattern works, but it relies on the final two calls always being reached. It is also copied in the control and tree-grid painting code, so each copy has to get the ordering right, deselect first and then delete. I'm moving all of these to the shared owners in platform/Win32Owners.h. The font goes into a GdiObject<HFONT>, and its selection into a SelectedObject declared after it. Destruction runs in reverse order, so the DC gets its old font back before the font is deleted, which is the order the hand-written code used.

The CreateFontW arguments must stay exactly as they are so the rendering doesn't change. SetBkMode and SetTextColor are still left modified on the caller's DC, as before. If CreateFontW fails, the owner holds a null handle; I should check how SelectedObject treats a null handle. A test can draw a letter many times and confirm the process GDI object count stays flat.